The records viewer shows the matching rows but no summary of them. When I filter the journal, I want to see how many records match and what their weights add up to, split by unit, since summing kilograms with tonnes makes no sense. Negative totals must count as negative. I also need to know the highest sequence number in the journal, so a later refresh can tell whether new records have arrived.

Today the reader offers only a count for a filter, plus per-record iteration. Adding up the weights would mean walking every matching record in the GUI, and that grows with the journal. I'll add one aggregate query that reuses the filter's where clause and bind values, the same way count does. It groups by total_unit and uses total() with a CASE on total_sign so that '-' rows subtract. Grouping per unit keeps mixed units apart, and ordering by unit keeps the text stable. The overall count is the sum of the per-group counts. total() returns 0.0 instead of NULL, so an empty group still converts cleanly to a double.

On failure I set the error and return an empty result, as count does. After the grouped query, I run max(seq) over all records, not the filtered set, and the same query object is reused for it. That gives the caller the journal's newest sequence. If that second query fails, lastSeq stays at its default. The text() helper prints the count and then each sum to three decimals, omitting the "summed" part when nothing matched. Tests should cover: a signed mix in one unit, two units, a filter that excludes rows, and an empty result giving "0 records". The new struct probably needs declaring in the header.